Several unit tests check facts that other tests already pin down. Among them are the weekdays around the October 1582 reform and a pinned-date today check. The test suite should drop these repeats and keep only the checks each test alone provides, so failures point to one place.

TestEngine::calendarReform asserts that 4 October 1582 is a Thursday and 15 October a Friday. It also asserts that the Hijri day after 4 October converts back to 15 October. The comment I'm adding says againstQCalendar already covers that adjacency. The month layout test for October 1582 covers it too ("Friday 15th after Thursday 4th"). So the only part unique to this test is the loop over days 5 to 14. Those days must be refused by checkGreg yet still convert to Hijri as Julian dates, matching d + 10. I keep that loop and replace the dropped asserts with a comment pointing to where the adjacency lives.

The same cleanup reaches other tests. The pinned 16 July 2024 TodayHijri check adds little beyond the loop that compares TodayHijri with GregToHijri. In the month layout table I drop the 2024 leap February and the Hijri 2/4 entry. I annotate the remaining rows, except the 1582 one, by how many months of the other calendar each spans. Nothing in the engine itself changes.